Each library in the project has its own way for tests to swap in an allocator. The amp message library has one, and the byte queue, MIDI in and out ports and update file have theirs. Tests hand-build counting allocators per file, with different numbering conventions, and have to remember to restore each hook. The amp library's own hook is going away in favour of the single project-wide allocation fault injector. The response-decoding memory tests must keep proving the same things against it: every refused allocation yields the no-memory code with nothing held, and the word table's scratch buffer is released.

The response memory tests build their own counting allocator from three globals: a call counter, a zero-based index to refuse (minus one for none) and a live-block count. The fixture installs that pair through amp_set_allocator in SetUp and restores the defaults in TearDown. The library is moving so that amp_alloc and amp_release forward to zp_alloc and zp_free from midi/fault.h, and amp_set_allocator disappears. Once that happens this file no longer compiles, and even if it did, its counters would never see a call. The test has to read the shared injector's counters instead.

The shared injector works differently in two ways. First, zp_fault_arm takes a one-based call number, and zero refuses nothing. The old g_fail_at of k, counted from zero, becomes zp_fault_arm(k + 1), while arming with 0 replaces the old reset to -1. I keep the "refused allocation k" messages zero-based because they index the loop, not the injector. Second, judging by how the amp test hook and the MIDI port tests use it, zp_fault_live is a running total that arming does not reset. Those callers take a snapshot and compare against it. So the fixture records live0_ in SetUp, and a small live() helper returns the difference. A block leaked by an earlier test then cannot show up as a failure here, and any block this test leaks still does. zp_fault_calls, by contrast, counts from the last arm, so arming with 0 before each measured decode replaces the old manual g_alloc_calls = 0.

I could have routed this file through the AllocHook helper that the other amp tests share, since it already wraps exactly this snapshot-and-arm pattern. But the fixture here is structured around a loop that re-arms many times inside one test, and a per-scope hook object would mean reworking each test body. Calling zp_fault_arm directly with a fixture-level baseline keeps the test shape unchanged and only swaps the primitives. TearDown disarms with zp_fault_arm(0), so a later test never inherits a pending refusal, the same duty the old allocator reset performed.

The edge cases are ones the tests already encode, and they need to survive the numbering shift. Refusing the last needed allocation must still free everything taken earlier. The count of allocations a clean decode makes, read as zp_fault_calls after a decode armed with 0, must include refused attempts consistently, because the loop uses it as its upper bound. The word-table test relies on the call count starting at SetUp's arm, so nothing may allocate between SetUp and the first decode.

Apart from the include of midi/fault.h, no other part of this file depends on the removed globals. The sibling test files for the byte queue, MIDI ports and update file move to the same injector. They drop their per-module set_allocator calls, and those with a TearDown disarm there instead, so nothing there still needs the old hooks.

What the tests must still pin down: for every accepted response, each refused allocation gives a null record, AMP_ERR_NO_MEMORY and zero blocks held relative to the baseline. A successful word-table decode makes exactly two allocations, scratch and record, and holds one until the record is freed. Too little data for the count makes one allocation, returns AMP_ERR_UNKNOWN_REPLY and holds nothing. An empty packed part is refused with AMP_ERR_UNKNOWN_REPLY and makes no allocation at all.